The screenshots of the "Encoding:" lists show only the dialog with the list closed, so nobody can see the offered code pages as a user does. The connection dialog and the data transfer settings panel should each save a picture of their encoding list while it is open.

Today `ItemsShown` clicks the combo, reads every row from the view's model and closes the popup with Escape. The connection test saves its screenshot afterwards with `kvtest::SaveScreenshot(&d, ...)`. By then the list has closed, and a widget grab would probably miss the popup anyway, because the popup is its own top-level window. The only moment the list is visible is inside `ItemsShown`. So I am adding an optional file name there and grabbing the screen at that point. The grab covers the union of the combo window's frame and the popup window's frame, taken from `QGuiApplication::primaryScreen()`.

The grab only happens when a name is given and `KELVANE_SCREENSHOTS` is set and not empty. Normal runs then stay unchanged. I wait briefly before the grab so the popup can finish painting. The data transfer test passes "data-transfer-encoding-list.png". The connection test passes its existing name and drops its separate `SaveScreenshot` call. Both tests keep asserting the same items and current text.